When the application is asked to quit while the settings window holds unsaved edits, an answer that keeps the window open, such as Cancel or a save that fails, silently swallows the quit. Whoever asked for the quit never learns it was dropped, and neither does the window. The window should say why the quit did not happen, and so should the caller.

Today `quitWhenLeft` has two paths. If the question is already up, it hands `quit` to `afterAnswer`. Otherwise it raises the window, calls `reject()` and runs `quit` if the window is no longer visible afterwards. Both paths only know success. When the user cancels, or a save leaves the window open, nothing tells the caller, so a quit request just vanishes. The dialog is being reworked to take a pair of callbacks, one for left and one for stayed with a reason, through a single `leave` entry point that either asks or joins a question already forward. That is neater than checking `isVisible()` afterwards, and it is the only way the asked-already path could report at all.

So I give `quitWhenLeft` a `dropped` callback taking a reason. I wrap it so the view, held by `QPointer` in case it is gone, shows the reason through `showQuitDropped`, and then the caller's `dropped` is called if it was given. I raise and activate the window only when no question is already up. Tests should check that Cancel and a failed save keep the application running, and that the reason appears both in the window and to the caller.